Little-endian byte packing is hand-written in many places: the elementary H.263 decode path, encoders, writers, and several private copies of Le32 and putLe32. The copies drift and repeat. The project should use one shared set of byte-order helpers, so every file writes and reads lengths the same way.

In decodeH263Elementary, each frame goes into a buffer: an optional frame header written by frame::WriteFrameHeader, then a two-byte length word, then the payload copied after kLengthWordSize. Today the length word is written by hand as p[0] = payload & 0xFF and p[1] = (payload >> 8) & 0xFF. The same two lines appear in the live encoder's AppendLiveFrame and the ADPCM block header, and the DVR H263Source pushes the same two bytes with push_back. Private Le32 and putLe32 copies also sit in the bitmap reader and the m4v framer. The playback record header already has Le16, Le32, PutLe16 and PutLe32, so I am moving those into a shared base/ByteOrder.h and having the playback header re-export them with using-declarations. That is better than pointing every caller at a playback header that has nothing to do with them.

Here I include the header and call base::PutLe16(p, std::uint32_t(payload)). The removed PutLe16 takes a uint32_t and keeps only the low 16 bits, the same as the old masking. A payload above 0xFFFF is truncated just as before. A test should check that the bytes of a decoded or re-framed elementary stream stay identical, including a payload near the 16-bit limit.